A speed-test record today holds only the eight idle figures: id, date, the latency median, min and max, jitter, download and upload. It has no place for the latency measured while a download or upload is running, which is what shows bufferbloat. I want each direction's loaded latency stored with the record when it was measured and left out when it wasn't. It should survive the JSON output, the history file and the CSV line without losing precision, and it should count when two records are compared. The CSV should always carry the two extra columns, empty when there is no figure, so rows stay aligned.

The record tests currently pin one encoding of one record. `encodings` encodes `storedRecord()`, compares it against the fixed `storedJson` text, wraps two copies through `historyText` for the array form, and checks a CSV line of exactly eight columns. `comparisons_data` covers NaN, signed zero and a date one millisecond later. `roundTrip_data` builds records with eight positional fields. None of these can say anything about a loaded latency, because the record has nowhere to keep one.

I want two optional figures on the record: the latency under download and the latency under upload. They are optional because a run may not measure them, and older history files will not contain them. I'll place them after `upload` in the aggregate. The round-trip rows can then write them as the ninth and tenth positional values. A row with only the ninth value tests the case where the download's figure is present and the upload's is not.

For JSON, an absent figure should mean an absent key, not a null and not a zero. The present keys follow `upload`, download first. The CSV works differently: it always grows by two columns, and they stay empty when the figure is missing. A plain record ends in ",,", a record with only the upload figure ends in ",,250", and a record with both ends in ",35.25,0.5". This keeps every row the same width whatever was measured.

Keeping a single fixed `storedJson` no longer fits, because the expected object now changes from row to row. So I'll make `encodings` data-driven. Each row supplies the record, the extra members it adds to the object, and the tail of its CSV line. The test then builds the expected object from the eight base fields plus those members. The array form follows from the object by indenting it four spaces, so it needs no separate hand-written text. That means `storedJson` and `historyText` may lose their callers here, which needs a look. I'll also decode the hand-written object and require that it gives back the same record. That checks the decoder reads the new keys, and that an object without them decodes with both figures empty rather than failing.

There are edge cases to cover. A whole number like 250 must print as "250", and 0.5 and 35.25 must print exactly as written. The round-trip rows push 0.1 + 0.2 and the subnormal 5e-324 through the optional path, so the new figures get the same every-bit treatment as the existing numbers. In the comparisons I'll add a record with a loaded latency against one without, and two records whose loaded latencies differ by one. Both pairs must come out neither equal nor bit-identical. This proves equality and the bitwise check both look at the new members, including whether each one is present.

Outside this file, the CLI's JSON and CSV output, the Prometheus metrics and the summary text probably need matching updates. I'll check the CLI's CSV header too, so that its extra columns line up with `csvRow`. The tests here should pin down: key order and omission in the JSON, the fixed two trailing CSV columns, decode matching encode, exact round trips, and that the new figures take part in comparison.